Many source and test files each define their own float pi as a local constant, or spell out std::numbers::pi_v<float> inline. We want one shared definition of pi that every file uses, so the value and its name cannot drift between files. Behaviour must stay the same.

Pi is defined again and again across the tree. The icon, lit-ball and card-preview code, the bot aim code, and several kit tests each declare kPi as std::numbers::pi_v<float> in an anonymous namespace. wrap_half_turn declares it inside the function, and other spots write the full std::numbers expression inline. In the icon test, the rotation check compares against std::numbers::pi_v<float> / 4. I'll put one kPi in a small header, base/angles.h, inside the kavix namespace. Then each file includes that header instead of <numbers>, drops its local copy, and uses kPi. Derived constants such as kTwoPi stay, now built from kPi.

The local definitions have to go. A file-local kPi in the same namespace would clash with the shared one or make references ambiguous. One file still includes <numbers> and probably needs a look to see whether anything there still uses it. This icon test just swaps in kPi / 4 with the same 1e-6 tolerance. The value is unchanged, so the existing expectations already pin the behaviour.